The table-driven tests for the profile reader and writer have become long and vertically sprawling. Each short case in the Get and Set tables sits on its own line, even when two would easily fit together. This makes the suites slow to scan and pads the test sources next to other test files that are being trimmed at the same time. I want these tables made more compact so more cases are visible at once. Every existing case must still be checked exactly as it is today, with the same inputs, expected outputs and order.

Both the Profile Get and Profile Set tests are plain arrays of aggregate structs that a loop walks, with SCOPED_TRACE(&c - cases) identifying each case. Get's rows hold a file body, a buffer size, the expected string and the expected number, for example {"[a]\nk=abcdef\n", 4, "abc", 0}. Set's rows hold the starting file, section, key, value and expected result, with nullptr standing for "no file" or "the whole section". Many of these rows are short, yet each takes a full line, so the tables run longer than their content needs.

Nothing about the behaviour under test is wrong. The need is purely about layout. The test sources around this one are being tightened, and in the pk2 tests some redundant cases are being dropped. Here I want to keep every case and only make the tables denser. Dropping rows is not an option for this file. Each row pins a distinct parsing or writing rule: case-insensitive section and key names, CRLF handling, truncation to the buffer size, leading junk before a section, bad section headers, comment and whitespace lines, non-ASCII bytes, overlong lines, integer overflow clamping to INT_MAX, appending a missing section, replacing and clearing whole sections, and creating or not creating a file.

I'll pair adjacent short rows on one line while keeping the original order. Order matters because SCOPED_TRACE reports the index computed from &c - cases, so a failure message should keep pointing at the same case number. Rows that are long on their own stay alone. That covers the comment and whitespace case, the 999-'z' line, the INT_MAX case, and the longer Set rows with multi-section input. I'll keep lines within the formatter's width and won't squeeze three rows onto one line. I'd rather not restructure the tables, for example by splitting them into several smaller tests or moving inputs into helper functions. That would change the trace indices and the shape of the code for no gain in coverage.

A few details need care. The x997 row builds its input with std::string concatenation, and the xy variable appears in several Set rows. Moving these rows must not alter the expressions. The escape sequences such as \xa0, \v and \f also have to stay byte-for-byte identical. Because two brace-initialisers now share a line, I'll check that every comma between them is still there. The aggregate initialisation would otherwise fail to compile.

No new test is needed. The check is that both tables keep the same count and sequence of cases, so the suites still pass with the same traces. The loops that consume the tables, and the includes, stay as they are.